The boxes of the user-information window put no limit on how much can be typed into a field. Each box should take a fixed, generous number of characters, enough for any real company name, address, phone, e-mail or name. A longer field already read from the file must still be shown and kept whole. Quotation requests must print each sender field whole.

Today frmUserData::FormActivate copies each stored field into its QLineEdit, besides setting the focus and selecting the first box's text. No maximum length is set, so a box takes whatever is typed, and the printed sender block of a quotation request has no bound to plan its lines for. I want one shared limit in the user-info header, next to kUserInfoFields and the damaged-file message, so that the window and the print code agree on it. I pick 100 characters, more than any of these fields needs.

The edge case is an existing USERINFO.DTA whose field is already longer than 100. A plain setMaxLength(100) makes the line edit cut that text, which loses data without any warning. So each box gets std::max of the limit and the stored text's length before setText runs. A test should type 101 characters into each other box and get exactly 100 back. It should also seed one field longer than the limit and check that the field survives Done unchanged. The print side then needs to wrap every field whole inside the rule, and that wants its own check on the sender block's columns.